The right-click menu on the code list in the main window still uses the platform's plain menu drawing, while the main menu bar's drop-downs use the program's own look with 25-pixel items. The context menu should match that look so the application feels consistent.

Right now the menu painter can only be installed on a QMainWindow. It attaches its style to the menu bar's drop-downs and to their direct submenus. The code list's context menu, codeListMenu, is built in SetupCodeListMenu and never gets the painter. I want an Install overload that takes a popup QMenu and covers the popup plus the submenus one level below it, the same two levels the main menu gets. Attach grows a replace flag. Main-menu drop-downs still overwrite any style set on them. A popup menu whose WA_SetStyle is set keeps its own look, because a caller that styled a popup probably meant it. Submenus deeper than that, or added after Install runs, are not covered.

Then SetupCodeListMenu calls the new Install once all the actions exist. The test for the mother window should check that codeListMenu is Installed. After ensurePolished, actCopyRows should measure MenuPainter::kItemHeight tall, which proves the painter really measures the items. The painter's own tests cover both paths, with and without a style of the menu's own.